Velmo assumes it runs from a folder it can write to. Its settings file, surface cache, generated pages, pattern files and local log all sit beside the executable. Packaged under a prefix, with bin/ next to share/velmo/, that folder is read-only and shared. Saving settings then fails, and pages cannot be written. When installed that way, Velmo should keep per-user settings, cache and pages in the usual XDG locations and find the shipped data and plug-ins under share. A copy run from its own folder should keep working exactly as it does now.

The main window now receives a bare programFolder and a configPath. The configPath is the program folder plus the executable's base name and ".ini". Everything else hangs off that one folder. TSurfaces is built from programFolder. The pattern files in LoadPatterns and log.txt in LocalLogMenuClick are read from programFolder plus a name. ReadConfiguration defaults the cache to programFolder + "cache/" and SppDir to empty. PageSettings passes programFolder as the folder pages go to when HTMLFolder is empty. FormDestroy loads and rewrites configPath. In an installed layout every write here lands in a place the user cannot write, and the reads look for files that actually ship under share/velmo/.

The root cause is that "where the program is" stands in for four separate ideas. These are where the config lives, where the cache and pages go, where read-only data is, and where the plug-ins are. I want the environment to carry one value that answers all of them, a TAppFolders, with fields for configFile, cacheFolder, pageFolder, pluginFolder, userDataFolder, an installed flag, and DataFile(name) for data lookups. The layout is decided once at startup by AppFolders() in main. The form then never guesses. I considered adding more loose strings beside programFolder, but every call site would then need its own portable-or-installed branch. A single object keeps that choice in one place and lets tests build either layout directly. ReadConfiguration takes the same object, so the cache and plug-in defaults follow the layout. TSurfaces gets the full path of general-1.bmp through DataFile rather than a folder, and that needs a matching look at its constructor.

Pages are the awkward part. The written pages name the style sheet relatively, so the sheet has to sit beside them. Portable, it already does. Installed, the pages go to pageFolder (or HTMLFolder) while the sheet is shipped elsewhere. So before WritePages, and only when installed, I prepare the folder. When HTMLFolder is empty, I create the default page folder. Then I copy the sheet found by DataFile(CSSFile) beside the pages, which probably means the user's own copy first and the shipped one otherwise. I skip the copy when CSSFile is empty or contains a '/', since that is a path the user chose and not a shipped name. I also skip it when the source does not exist. I write only when the target is missing or its bytes differ, and I use WriteFileAtomic so a rewrite never leaves a half-written sheet.

Saving the configuration on exit has one new need. On a fresh install, the per-user folder may not exist yet. So when installed, FormDestroy creates userDataFolder with mode 0700 before loading and saving the config file, and that happens inside the existing try, so a failure still gives the "cannot write" message. The unreadable-config path and its message only switch to folders.configFile; their behaviour is unchanged. The portable layout must behave as before. Its configFile, cacheFolder and DataFile all resolve to the program folder, and its pluginFolder must be empty so SppDir still defaults to "".

Other places move with this. The Configuration header loses ConfigFilePath. main drops the ProgramFolder include. The page settings field becomes defaultFolder. The MainForm test builds a portable TAppFolders and overrides its configFile.

The tests should pin down both layouts from a temporary prefix with bin/ and share/velmo/, using a fake environment lookup. The portable case needs installed false, configFile, cache and data paths in the folder, and SppDir "". The installed case needs the XDG variables to be honoured when absolute and to fall back under HOME when unset or relative, with the config at the XDG config home's velmo/velmo.ini.